The command-line tool can convert plan files and click-TT exports, but it gives no quick way to inspect a league. To see which teams, games and dates a file holds, someone has to open the XML by hand or start the full application. We want an "info" subcommand. It takes the same kind of input as convert, a click-TT export or a plan file, plus an optional options file. It prints a readable summary of the league, or JSON when --json is given, so people and scripts can check a plan before working on it.

Right now the CLI's main file has its own static helper, LoadPlanInput. It reads the file bytes, probes the document element, and decides between LoadFromClickTTText and LoadFromXMLText depending on whether the root element is "TT". That helper yields only raw TPlanData and the click-TT flag. A summary needs a built TPlan with its teams and games, and it may also need calculation options loaded from a Terminor.options file. Putting all of that into main would make the local helper bigger and leave it usable only from there.

So I'll move input loading into a shared PlanInput unit under the terminor::cli namespace and take the local LoadPlanInput out of this file. RunConvert probably still needs the click-TT probing, so it has to be pointed at the shared version. That needs checking, because the bool out-parameter goes away with the local helper. The new LoadPlan(input, optionsPath) returns a plan owned through a pointer. The output side goes into an InfoCommand unit with two functions: PrintPlanInfo writes text to a stream, and PlanInfoJson returns a JSON value that main dumps with an indent of 2. Keeping the formatting out of main lets tests call it directly, without going through argv.

On the CLI side, "info" takes a required INPUT, an optional --options, and a --json flag, and it returns 0 on success. Load errors should go through the existing try block like other TerminorErrors. An empty --options string has to mean that no options file is used. Tests should load the click-TT example through the shared test helpers, then check that the text and JSON summaries report the expected teams and games and agree with each other. They should also confirm that a plain plan file is loaded down the non-click-TT path.